Some test code does not match the project's formatting style. In the end-to-end test `ALateReplyNeverReachesAnAnswer`, one assertion comparing the prompt row with "? x" runs past the column limit. The test sources should pass the formatter's check cleanly without any change to what the tests assert.

The late-reply test checks that the row holding the cursor, from "? " onward, equals "? x" followed by blanks to the end of the row. The whole `EXPECT_EQ` sits on one line that is longer than the column width the formatter enforces. The sibling test files show the same kind of drift: wrapped parameter lists, padded signal tables and a `struct sigaction` array initializer. So this is probably a sweep to bring everything back in line with the formatter, not a change in behaviour.

I break the call after its first argument and align the expected string under it, which is where the formatter puts it. I leave the expression itself alone: the `row.find("? ")` offsets and the `- 3` padding keep exactly the same meaning. No new test is needed. The existing assertions must still pass, and the formatter's check should report nothing for this file.